Saving a work file quietly changes the model. Before writing, the writer renumbers every solid, vertex, face and part so that the file's references come out right. Faces that were read in are numbered across all solids, so one save leaves them numbered per solid instead. Because of this, the writer, the snapshot and the save functions all need a mutable model. Saving should only read the model: the file content stays exactly as it is now, the model is left untouched, and code holding a const model can save it.

Today `WorkFileWriter::compose` and the `WorkFileSnapshot` constructor both begin with `numberForWorkFile(model)`. That call writes each solid's position into `solid.index`, each vertex's and face's position within its solid into their `index`, and each part's position into `part->index`. The record builders then read those fields back. `vertexNumber` and `faceNumber` use `v->index` and `h->face->index`, `faceRecord` uses `f.part->index`, and `partRecord` uses `p.solid->index`. The file's numbering is correct, but it is produced by overwriting state the rest of the program may rely on. The comment I am writing notes that faces as read are numbered across solids, and a save silently turns that into per-solid numbering. It also forces `Model&` through `WorkFileWriter`, `WorkFileSnapshot`, `workFileText` and `writeWorkFile`. The snapshot is probably meant to capture the model for the document's history without touching it, so mutation there is especially unwelcome.

The obvious alternative is to always build hash maps from element pointer to list position. For solids and parts that is fine, since they are few. For faces and vertices, though, models can have millions of corners, and a map over every vertex and face on every save is real cost. The indices are almost always already correct. So I want a small numbering object, built once per save from a const `Model`, that first checks whether the stored indices can be used directly.

For vertices the check is simple: either every `vertices[i]->index == i` in every solid, or a pointer map is built. Faces have two direct cases. In the per-solid case every `faces[i]->index == i`. In the across-solids case the index equals a running first-face offset plus `i`, and each face's `solid` points back to the solid whose list holds it. In that case the per-solid number is `f->index` minus the offset stored for `f->solid`. The back-pointer check matters because without it the offset lookup could subtract the wrong solid's start. Only when neither pattern holds do I fill the face map. Solids and parts always go through maps keyed by pointer.

Null handling has to match the old behaviour. A null vertex, a null halfedge, a halfedge without face, a null part and a null solid all yield -1. A pointer not found in a map also yields -1, which gives a stray part a defined value rather than a stale index. The record builders take the numbering by const reference, and `writeSolid` threads it through. The model-reading overload of `writeSolid` and the snapshot's copying loop both use the same `faceRecord`, `cornerRecord` and `edgeRecord`, so the file and the snapshot stay consistent.

Beyond this file, `numberForWorkFile` is dropped from the header, and the header comments that said "Numbers the model and..." need rewording. `WorkFileWriter`, its `model_` member, the snapshot constructor, `workFileText` and `writeWorkFile` all become const. Any caller that relied on saving to renumber the model needs a look, since that side effect is gone. The numbering class has to be declared before the record functions so all of them can use it. `<unordered_map>` must be included.

Tests should pin down the following. A model loaded with faces numbered across solids produces the same file text as before, and keeps those face indices unchanged after saving. A model whose vertex or face indices are scrambled still writes position-based numbers through the fallback maps. Saving twice gives identical text. Parts with a null solid and edges with a missing side write -1. The snapshot written later matches `workFileText` taken at the same moment.